The date-formatting source does not match the project's formatting conventions. The trailing comments on kMinOle and kMaxOle are padded out of alignment, and the dayOfYear computation in formatOleDate is wrapped across two lines although it fits within the line limit. This makes formatter checks report differences and adds noise to reviews. It should be formatted to the project style with no change in behaviour.

This is a whitespace-only cleanup. The comment after kMinOle (0100-01-01) and the one after kMaxOle (9999-12-31 23:59:59) have extra padding, so they do not line up the way the project's formatter expects. In formatOleDate, dayOfYear is built as daysFromCivil(p.year, p.month, p.day) minus daysFromCivil(p.year, 1, 1) plus one, and it is split after the equals sign. The joined line probably fits the configured column limit. I will reduce the comment padding to the formatter's two-space alignment and put the dayOfYear expression on one line.

The values and expressions stay exactly the same, so no existing test should change, and no new test is needed. I would rather run the project formatter over the file than edit it by hand, because that catches any other drift in the file. Other files may need the same pass.